Matching a true-colour picture to a 256-colour table is too slow on pictures with many distinct colours, because a fresh nearest-colour search runs for each colour the cache misses. The note after matching counts distinct replaced colours, which tells a user little. It should say how many of the picture's pixels took a nearest colour, out of the total.

Today `NearestColour` keeps `byGreen_`, the table sorted by green. On a cache miss, `Search` walks outward from the colour's green value until green alone exceeds the best distance. Photos with many distinct colours miss the 4096-slot cache often, so this walk runs again and again. I plan to split colour space into 32×32×32 boxes. The first time a colour lands in a box, I compute which entries could be nearest to any point in it: an entry qualifies if its nearest distance to the box is no more than the smallest farthest distance of any entry. Later misses in that box only scan that short list. Keeping entries in index order, starting `bestIndex` at 0 and updating only on a strictly smaller distance keeps the lowest-index tie-break. The `<=` bound keeps tied entries in the list. A box is never left empty once filled, so using empty to mean "not yet computed" holds.

I am also replacing `coloursReplaced` with a `pixelsReplaced` count. `MatchResult`, `FittedPicture`, `Matched`, `MatchedNote` and the tests all change with it. The brute-force comparison test pins down that results match, and the counting test now expects 3.